Two line-building routines in the network generator end with the same block. When a freshly started line ends up with fewer than two stations, the block withdraws the line from the starting station's line list and drops it from the line collection. The duplicated rollback is easy to fix in one place and forget in the other. It should exist once, and both routines should keep behaving as they do now.

Both the routine that leads a line from a start toward a chosen target and the ordinary random-start routine finish identically. They check whether linie_[linia].stacje has fewer than 2 entries. If it does, they erase linia from stacje_[start].linie, pop the last element of linie_, and return false. Otherwise they return true. The only difference is a comment in the second copy. I want a single private helper, zostawLinie(linia, start), that makes this decision, and both routines simply return its result.

The logic stays exactly as it is. The condition becomes "keep when size is at least 2", which is the exact negation of the old "fewer than 2". The helper relies on the same assumption as before: the line being rolled back is the last one in linie_. So pop_back() only works if no other line has been appended since it was created. I should check that prowadzDo never adds lines. The erase via std::find also assumes dopiszDoLinii already recorded linia on the start station. A test should cover two cases: a line that never gains a segment, which must leave both linie_ and the start station's list unchanged and return false; and a line with one segment, which is kept.